Several sampler test files each carry their own private copy of a helper that writes a sine-wave WAV fixture. The copies have already drifted: one creates the parent folder and one does not. A failure to write also only aborts the helper, not the test. I want one shared helper whose failure stops the calling test, so fixtures behave the same everywhere.

This SFZ engine test has its own anonymous-namespace writeSineWav. It fills a one-channel buffer with a half-scale sine at 44100 Hz and deletes the file. It then writes a 16-bit WAV through juce::WavAudioFormat, and it asserts on the writer with ASSERT_NE. That assertion sits inside a void helper, so a null writer only returns from the helper and the test goes on against a missing sample. This copy also never creates the parent directory, which is why the test makes "samples" by hand. The bank-reading tests have a near-twin that does create the folder and defaults to 441 Hz and 44100 frames.

I am moving one version into the shared sampler test support, next to writeSineBank, in the testing_support namespace this file already uses. It will create the parent folder and return a bool instead of asserting, because gtest's ASSERT macros cannot usefully abort a test from inside a helper. Each caller then wraps the call in ASSERT_TRUE so a failed write ends that test. Here I include the shared header, drop the local copy, and assert on the result for "samples/sine 441.wav". The existing createDirectory call becomes redundant but does no harm, so I leave it. The other test files that keep local copies need the same treatment. The existing tests that load and play these samples are what check the fixture.